A live trend plot costs too much per frame. Every repaint redraws the whole widget: the background, both axes with their tick labels, the legend text, and every column of every series. Most frames change only a few columns at the right edge, or move the data by whole columns. I want a frame to draw no text while the axes, legend, size, device pixel ratio, palette and font stay the same, and to redraw only the data columns that changed. The result must still be pixel for pixel what a fresh full drawing would give, so nothing drifts or smears over time.

Today `ColumnLines` builds a fresh `SColumnDrawing` on each call. It places each time at `origin + (time - grid.dOrigin) / grid.dColumnTime`, where the origin is `plot.left() - grid.nFirst`, and it maps every value through `ValueRow`. `DrawAxes` fills the plot and draws the ticks and labels, and the legend is drawn after it. All of this runs on every paint. That is fine for a static plot. In a live one, the text shaping and the per-column path are the cost, and almost none of it has changed since the last frame.

My plan is to keep two pictures. One holds everything around the data area. The other is a raster of the data area, which the widget moves and patches. The moving is the delicate part. A kept raster shifted by k columns has to equal what a fresh drawing would produce. With the current x formula, a grid whose `dOrigin` and `nFirst` have advanced gives slightly different floating-point fractions, so antialiased edges would not match exactly. `GridColumn` fixes this. It counts the whole column in a 64-bit integer relative to `nFirst` and rounds the fraction to 256ths. A shift by whole columns then changes every coordinate by exactly that integer. Times that are far off are clamped to 2^61 columns, because they only need to land off the plot. NaN passes through unchanged, so the existing NaN checks still skip it.

For rows, `CRowMap` precomputes what `ValueRow` does for a linear axis. It works relative to the low end, so large values keep their digits, and it holds values at −4 and 5 axis heights. A log axis, or a span that is zero or not finite, falls back to `ValueRow` itself. One thing to check: a plot height of zero would make the clamp bounds inverted, so the map must only ever see a plot with at least one row. The new overload of `ColumnLines` writes into a caller's `SColumnDrawing` and clears it first. That keeps the line and range buffers allocated from paint to paint. The old signature stays and forwards to it.

For the surround, `SPlotSurround` records everything the outer picture depends on: size, ratio, layout, ticks, legend, the palette's `cacheKey()` and the font's `key()`. It also defines equality, and `SAxisTick` gets an `operator==` to support that. `SPlotLayout` probably needs its own equality too, which I still need to check. `DrawAxes` gains a `fillPlot` flag, so the picture leaves the data area unpainted. `DrawSurround` then blits the picture around the plot, one rectangle per side, so the raster is not overdrawn. `LogicalRect` turns changed device pixels back into a logical update rectangle. It widens by a margin on each side so that a fractional ratio cannot miss an edge pixel.

Other code has to change alongside this. The trend widget keeps the raster along with the grid, scale, ratio and colours it was drawn for. `CColumnCache` has to report which absolute columns changed since the last frame. A sample that leaves the grid changes every column from the previous sample's column onward, because the exit line crosses them.

Tests should pin down several things. Shifting a grid by whole columns must shift every `GridColumn` result by exactly that integer. Fractions must come out in 256ths, NaN must stay NaN, and huge times must clamp. `CRowMap` must match `ValueRow` on linear axes, including the held extremes, and fall back on log and degenerate axes. `LogicalRect` must cover the device rectangle at ratios such as 1.25 and 1.5. The reused `ColumnLines` must give the same output as a fresh call, even when the buffers held data before. Finally, `SPlotSurround` equality must react to each of its fields.